CMYK JPEGs currently come out with the wrong colours. The reader always turns CMYK into RGB with a fixed arithmetic formula, even when the file embeds a CMYK ICC profile that says exactly how its inks should look. Print-oriented JPEGs, such as those saved by Photoshop, often look dull or shifted as a result. When a CMYK JPEG carries a usable CMYK profile, its pixels should be converted to sRGB through that profile. Adobe's inverted CMYK samples must still be handled. Files without such a profile should decode as they do today.

Today `ReadRowsGuarded` decodes CMYK JPEGs into a single-row `cmykRow` buffer and then calls `CmykRowToBgr` with `d.adobe`. That is a plain formula, so it ignores any embedded ICC profile. The TIFF reader is gaining a path that takes CMYK through the file's profile with `CmykToSrgb` from the colour-profile module, and JPEG should behave the same way for the same kind of content.

I'll build the converter once in `Read`, before decoding starts, and pass it to `ReadRowsGuarded` as an optional pointer. I don't want to construct it inside the guarded function. That function runs under `setjmp`, and keeping objects with non-trivial destructors out of the frame that libjpeg may `longjmp` through is wiser. So `Read` holds a `std::optional<CmykToSrgb>` and only emplaces it when the layout is CMYK. The profile bytes come from `IccProfileOfJpeg(file)`, which probably gathers the APP2 chunks from the raw file. This avoids asking libjpeg to save markers. I should check how that helper behaves on truncated or missing chunks. The converter's boolean test tells me whether the profile was usable, meaning it exists and is CMYK. If it wasn't, I pass nullptr and the existing formula runs unchanged.

The Adobe case matters. Adobe-written CMYK JPEGs store inverted samples, and the formula path already knows this through `d.adobe`. The profile path needs it too, so I'll select `CmykSamples::InvertedInk8` when `d.adobe` is set and `CmykSamples::Ink8` otherwise. Otherwise Photoshop files would come out as a colour negative through the profile. Grey and the other layouts are decoded straight into bitmap rows and never touch the converter.

Around this, the pipeline is starting to carry `PictureMetadata` and to decide per output format whether a profile can be kept (`holdsColorProfile`). The JPEG writer is marked as holding one. Because the CMYK pixels are now already in sRGB after reading, I need to check that the read path does not also report the CMYK profile as the picture's own. If it did, the output stage could attach or convert through it a second time. I'll check that separately.

Tests should cover four cases. A CMYK JPEG with an embedded CMYK profile should produce the same output as the profile-based conversion, and it should differ from the formula. An Adobe-inverted file with a profile should not come out as a negative. A CMYK JPEG without a profile, or with an RGB profile, should keep decoding bit-for-bit as before. A file that hits a decoding error partway through should still raise `JpegError` with its message, and not crash through the new converter.